The job refuses a source named like one of its own output files only when the names match after normalization and case folding. A hard link or symbolic link in the current directory that leads to the source slips through, and the job would then overwrite or remove the source through that other name. Such names should be refused too.

Right now IsSourceFile joins the current directory and the name, normalizes the path and compares it with job.SourceHostPath, ignoring case. That catches another spelling of the same path. It cannot catch a second directory entry for the same file. A hard link has an unrelated name, and a symlink's target is never resolved, so the comparison misses both. The fix is to ask the file system what a path really is. I plan to add an Identity query to FileSystem that follows links and returns device and node, with the POSIX version built on stat. I could canonicalize paths with realpath instead, but that would still miss hard links.

I keep the cheap string comparison first, since it still handles spellings. When neither name can be resolved, both identities are nullopt, and the explicit non-empty check stops that from counting as a match. The in-memory file system used by the tests also needs an Identity implementation, probably one that models links. Tests should pin down three things: a hard link to the source is refused, a symlink to it is refused, and an unrelated existing file with a differing name is still accepted.